The schedule solver repeats work that cannot succeed. In its outer loop it runs the full fairness step again even when nothing has changed since that step last found no move. Inside that step, the pairwise exchange pass also rescans days where no assigned person's duties have changed since the last fruitless scan. On large months this wastes time and eats into the move budget, so less of the budget goes to useful search. The solver should skip this provably fruitless work and still produce the same schedules it does today.

Today `calistir` runs up to 30 rounds. Each round calls `bosluklariDoldur`, then `adaletiIyilestir`, and stops early when neither reports a change or the budget runs out. `adaletiIyilestir` loops over `tasimalar`, `takaslar` and `caprazlar` until a whole round of them changes nothing. So each outer round ends with one full fairness round that found nothing. If the next gap filling also makes no move, we run that same fruitless round again for nothing. Inside `takaslar`, every fillable day is rescanned on every call: all shift pairs and all member lists are rebuilt, even for days where nobody involved has moved since the previous scan. That scan is the expensive part.

My plan is a simple change counter. Every assignment goes through `degistir`, so I bump `surum_` there and record it per person in `degisimi_`. When a fairness round finishes with no change, I save the counter in `dengeSurumu_`. Before `adaletiIyilestir`, `calistir` checks it: if `surum_` still equals that saved value, the fairness moves would find nothing again, and the loop stops. The stop condition otherwise stays "neither step did anything", as before. For exchanges I keep a per-day stamp `takasBakisi_`, recorded only when a day's pass left `surum_` untouched. A new helper `gunDegismedi` then skips a day if every person currently assigned there has a last-change stamp no newer than that day's stamp. I use per-person stamps, not a single global "anything changed" flag, because a move on one day would otherwise throw away the saved result for every other day. An exchange on a day depends only on the two people's own duties, so per-person freshness is the right measure.

There are a few edge cases. A fairness round can report no change only because the budget ran out partway through, and that proves nothing. So I store the stamp only while `butce_ > 0`, and reset it to -1 otherwise. The per-day stamps start at -1 and person stamps start at 0, so every day is scanned at least once. A day with nobody assigned counts as unchanged and is skipped, which is harmless because no exchange is possible there. Someone who leaves a day is no longer in `kim_` for it, but the pairs among the people who remain are the same as before, so skipping is still correct. I also need to check whether anything restores assignments from `gunluk_` without going through `degistir`. If so, those changes would escape the stamps and have to bump them too.

The constructor must size `degisimi_` to `P_` and `takasBakisi_` to `D_` next to `zincirde_`. The four new members are declared with the other solver state.

A test should run the solver on several inputs and check that the final schedules match those produced without the skipping. On a case where the rounds settle early, it should also check that the budget used is lower or equal.